The benchmark sources do not match the project's formatting style. In one file the include block is out of alphabetical order, and some long printf calls are wrapped in a way the formatter would not produce. The benchmark code should be brought in line with the formatter so it passes format checks and later edits don't carry unrelated whitespace noise.

In the benchmark driver, the local headers are nearly alphabetical, but "bench/child_process.h" sits after the kb headers. PrintStart also has its printf format string starting on the same line as the call, with the continuation lines aligned under it. The formatter wants the include moved into its sorted place. For the call, it wants the arguments broken onto a new line with a fixed indent, the same way the long printf calls in FloorChild, PrintSearches and similar functions in the sibling benchmark files get wrapped as well. None of this changes behaviour. The format string text, the arguments, and the guarded floor > 0 ratio stay exactly the same.

I am not reordering anything by hand or to my own taste. Whatever the formatter produces is what counts, so the same pass also covers the system-include order and the chrono duration line in the child-process file. No test is needed beyond the benchmark still building and the format check coming back clean. The output lines stay byte-identical.